The checkpoint test keeps its own copy of the solution-step player from the shared game-run helper, and the two have already drifted apart. Only one copy stops on the final pan. Tests that play a level step by step should share one player, and they also need to read a level's solution directly.

Today GameRun::playSolution reads the level JSON and runs every step inline. It holds or presses keys, confirms every other frame, and checks `until` conditions such as playing, frames, targets, xAtLeast, xAtMost, row and state. The checkpoint test repeats all of this in its own playStep, with two differences. It calls track() after every frame, and it treats FINAL_PAN as the end of the level while playSolution does not. The fix is to split playSolution into a static solutionOf(name) that returns the "solution" array and a protected playStep(step, afterFrame, took). playStep treats LEVEL_COMPLETE or FINAL_PAN as the end.

A callback is simpler than a virtual per-frame hook, because the checkpoint test can just pass a lambda that calls track(). The `took` out-pointer is optional and defaults to null, so it reports the frames a step used only to callers that want that count. The header needs <functional> and nlohmann/json. Other test files that copy this loop probably need a look. A test should pin down that playSolution still finishes a level, and that a step stops on FINAL_PAN in both callers.